Log messages often include names that other people choose, such as bundle or file names from a peer. Today a control character in such a name, like a newline or carriage return, can split one event across lines or forge a fake log entry. Every event should stay on exactly one line, in both the log file and the console output.

Right now LogLine takes the message as given. It passes it to WriteFileLine whenever a log file is set, then writes it to the console. Nothing checks the bytes. A peer can name a bundle something like "a\nu 12:00:00 fake.mo0", and that name becomes a second line that looks like a real unpack event. I'll clean the text once at the top of LogLine, so the file and console paths get the same result and no caller has to remember to do it.

Each byte below 0x20, and 0x7F, becomes \xNN with uppercase hex. This is better than dropping the byte, because the reader can still see what the name really held. Bytes at 0x80 and above have to pass through unchanged, since names in local code pages such as \xE4 are legitimate. I'll cast to unsigned char before comparing. An empty message should still produce the bare "\r\n" line. The tests should check a mix of \n, \r, \t, 0x7F and 0x01 in both outputs, and one name with a high byte that must come out unchanged.